When a configuration load is refused (the motor is running, the file uses the ×10 speed range the drive lacks, the speed range differs from the drive's, or the file's RS-485 slave address is not 1 to 247), the command-line restore and the windows word the reason differently. The CLI has its own English wording, and the windows have their own Chinese wording. Users should get the same message from both, in the current language, so there is one wording to maintain and translate.

Today CmdRestore turns a refusal into text with a file-local RefusalText(refusal, file). That helper holds English sentences, and CmdRestore wraps what it returns into "not loaded: …; nothing written". For BadLinkAddress it also looks up comm.slave_address in the file's values and prints the number, or "-" if it is missing. The windows' ConfigTexts::Refusal carries its own switch of tr() strings in Chinese that already end in "未写入任何参数". So the two front ends drift apart, and the CLI ignores the language setting.

I'll move one RefusalText(Refusal) into the Backup namespace, declared next to the Refusal enum. It returns a const char* through Localized(), which comes from Language.h, so each front end gets the current language without pulling Qt into Backup. It returns an empty string for None. ConfigTexts::Refusal wraps it with QString::fromUtf8. The CLI prints it as it is, at both spots: the plan check and the check after Backup::Load. Since the shared sentences already say nothing was written, the CLI drops its "not loaded:" prefix and "; nothing written" suffix so that isn't said twice. The price is that the CLI no longer echoes the bad address value. The shared text only states the valid range, and I accept that to get one wording. The exit code stays kExitDriveError.

The old Qt strings were tr() calls, so their existing translations probably need moving to whatever catalog Localized reads. That needs a look. A test should check that each non-None refusal maps to a non-empty string and None to an empty one. It should also check that the CLI prints exactly the shared text on its own line and returns kExitDriveError for a refused plan.